The data-module test fixture still creates its module with a plain smart pointer and destroys the host context object with a bare delete. Components are meant to be created and destroyed through the UI framework's own lifetime handling, so the fixture should follow that rule. Otherwise its teardown can bypass the framework's cleanup and drift from how the rest of the code handles ownership.

Today the fixture builds TDataModuleKestrin with std::make_unique and keeps it in a std::unique_ptr. In the destructor it resets dm_ and then calls delete on cella_.Oggetto(), the TTabXForm handed to cella_.Imposta in the constructor. Both are framework components, and plain delete skips whatever the framework does when it frees one. In the searches test, for example, a ComponentRef goes false once its owner is freed through ui::Free. Alongside this, Transazione2 on the data module seems to stop being a smart pointer and become a raw pointer, so the framework probably owns those members now. Tearing components down by hand no longer matches that model.

I'm switching the fixture to ui::MakeOwned and ui::Owned for dm_, and to ui::Free for the context object, which means including ui/make.h. The searches fixture gets the same treatment for its context in both its destructor and the outliving-context test. I'm keeping the teardown order: dm_ goes before the context, because the module still holds references into cella_. I'm not reaching for std::unique_ptr with a custom deleter, since the ui header appears to supply the owning handle already. After the change, tests should still tear down cleanly and should not touch freed connections.